When a machinist starts a program partway through (Start at Line, or saving a restart program), the toolpath view gives no picture of what the restart will do. They cannot see the retract, the move across to above the chosen line's start, or the plunge onto it. That picture is wanted before they commit. It should be drawn distinctly from the program's own moves and go away once the restart is no longer pending.

The toolpath view draws the program's moves and follows the editor, and the existing tests check pixels with a frame grab, pixelOf and near within kRange. A restart plan is built elsewhere. The other tests use comm::planRestartOf to make an interp::RestartPlan and comm::RestartBoard::of(mainWindow) to watch the board. The board also emits changed and exposes moves(), which the send-form test counts while the prompt is up. So the view should listen to the board and draw the board's moves. It should not build its own restart path, because then what is drawn could differ from what gets sent.

I want these moves in their own colour, exposed as ToolpathView::approachColour(), so the test can ask for that colour and not hard-code a value. In this test I plan a restart at line 5 of the host's program and show it. I then expect that colour at most of the sample points along the diagonal from (2,2) to (8,8), at the start (10,10), and not at (5,0). After board.clear() none of the diagonal points should still show it. That last check pins down that the view repaints on changed and doesn't leave a stale overlay.